Building the engine's lookup tables is copied in several places. The bench, the tests and the engine restart each build their own set, and some build only part of it. A caller can end up with attack tables and hash keys but no evaluation tables. I want one shared setup that builds every table once, so all callers behave the same.

Right now ReadBenchPosition relies on an anonymous-namespace BuildTablesOnce. It guards BuildAttackTables and BuildHashKeys behind a static lambda and never touches the eval tables, which NewBenchSearch builds separately with its own guard. The tests repeat the same pattern in EnsureEngineTables and EnsureEvalTables, and RestartEngineCopy calls all three builders directly. Each copy decides on its own which tables exist, and that causes the drift.

I'll put one BuildEngineTables behind a stilb/enginetables.h header and have every caller use it, deleting the local helpers instead of making one of them public. Test SetUp methods call it over and over, so it probably needs to keep the run-once guard internally, and that needs checking. I also need to check what else includes the removed headers. A test should pin down that repeated calls are harmless and that a bench position parses after a single call.